A PO header that repeats the Language field with conflicting values (for example de, then fr, then it, then de again) should be flagged. It should get the same warnings as reading files in different languages, so the user learns the language is ambiguous and some checks will be unreliable.

The reader already has warnings for a language mismatch: "Reading multible files with different languages. (fr != de). File …" followed by "Languarges are too different. Some checks will fail." What I need to settle is how a single header that names several languages feeds into that logic, and pin it with a row in problems_data. I probably want the first Language value to be kept as the reference and each later one compared against it, instead of the last value silently winning.

The edge cases are the repeats. A second "de" that matches the reference should add nothing. The third value, "it", probably should not pile on more messages once the conflict has been reported. So for de, fr, it, de I expect exactly two problems: the fr-vs-de line with the file path from m_dir.filePath("test.po"), then the "too different" line. The test has to quote both messages word for word, spelling included, because it compares the exact problem list.